The model layer takes its instrument port, its loading state and its layout choice from process-wide globals. These are SetModelInstrumentPort, torvo::LoadingFlag and torvo::ClassicLayout. Every test, benchmark and fixture that builds a CKamsel has to set those globals first and clear them afterward. If one test forgets, the next test inherits its state, and two models in one process cannot each have their own instrument or loading state. What is wanted is for each model to receive these collaborators when it is created. That way every test and tool states its own context and leaves nothing behind.

Today this simulated-push fixture opens an in-process link and wraps it in a USBInstrumentPort. It then installs that port globally with SetModelInstrumentPort in SetUp, and puts back nullptr in TearDown. The tests call CKamsel::CreateWithDefaults with only units, model family and the extended-model bit. The model probably finds the port through the global whenever it pushes a register. The same hidden reach applies to the loading flag: other fixtures set torvo::LoadingFlag = false by hand, and one clears it in TearDown. That coupling is the problem. Correctness depends on every fixture resetting shared state, and a model cannot be tied to a particular instrument.

The fix I'm going with is a services object owned by whoever builds the model. It carries the port, the loading state and the layout option, and it is passed as the first argument to CKamsel::CreateWithDefaults and to ApplyParameterToInstrument. ModelTest probably provides a `services` member that this fixture can use. SetUp then calls services.SetPort on the link's port, and TearDown calls services.SetPort(nullptr) before the port is destroyed. I keep that reset in TearDown because the port dies there, so the services should not hold a dangling pointer even briefly. In fixtures where the services object's lifetime ends with the port, the explicit reset can simply go away.

I considered keeping the globals and adding a scoped guard that restores them. That still leaves one port per process, and the viewer and operating models in the interpreter tests need separate contexts. So injection is the better shape. A window-level subclass of the services object probably serves the screen tests.

Everything that builds a model has to change along with this fixture: the propagation, push and interpreter tests, the sim-record helper, the whole-tick benchmark and the screen fixture. Each one swaps the global setters for calls on its own services object. In this file, besides SetUp and TearDown, only the three tests' construction calls change. Their assertions keep the same meaning. Building a model still reaches nothing on the instrument and queues no writes. A step stays queued until the flush. The display delay follows the probe delay when the link option is on, and it is free again when the option is off. The push tests should also pin down two behaviours of the injected object: a loading state set on it suppresses queueing, and a services object with a null port makes ApplyParameterToInstrument do nothing rather than crash.